Today a signature's verification report counts later changes only in broad buckets. It cannot say whether a later revision altered what a signed page shows, which pages changed, or whether a later signature covers signed ink. It also cannot tell annotation-only from form-fill-only revisions. The report should say all of these, so a reader can judge how serious the later edits are.

Right now `EstadoFirma` has `otros_cambios_despues`, which lumps together forms, annotations and everything else. Beside it are `firmas_visibles_despues` and `cambios_sin_comprobar`. The page comparison in the revisions code is being extended so that each `RevisionPosterior` records `contenido`, `paginas` and `cubre`. The per-signature state has to carry those results through to the JSON. I am adding `contenido_cambiado` and `paginas_cambiadas` as 1-based page numbers. I am adding `cubierto_despues` as its own flag, because covering signed ink is a warning and not a broken signature. I am also adding `anotaciones_despues` and `formularios_despues`.

The two counts stay subsets of `otros_cambios_despues`, so existing readers keep their totals. In `contar` a revision with `otros` counts in neither count, and a revision that is both annotation and form counts in neither. `contar` merges the page lists across revisions, so I sort them and remove duplicates. `a_json` must emit the new keys after the old ones, in field order. The key-order test has to list all five new keys.